Several test files each carry their own copy of the code that simulates keyboard focus moving into or out of a text box, and of typing into a box and moving on. The copies differ slightly, and one test builds the events by hand. These helpers should live in one shared place so every view test drives text boxes the same way.

ObserverEntryTest defines its own focus helper, which sends a QFocusEvent of the given type and reason (Tab by default) to a QLineEdit. Its retype helper uses it. The observer fixture has static enter and focus helpers of its own, but its focus takes no reason. The metadata view test sends focus events inline and sets the text directly instead of typing it. I want one free focus and one free enter in the shared view-controls header, because that header is already where tests go to look up controls. Its focus keeps the optional reason parameter, so nothing that relies on the reason changes.

In this file I drop the member focus and the QFocusEvent include and include ViewControls.h instead. retype then resolves to the free function. I have to remove the fixture's static copies so they do not hide the free functions from the calls, and move the Qt includes into the header. The existing entry tests should pass unchanged. The metadata test, once rewritten to use enter, should still commit "Drama" when the box loses focus.